On Chinese, Japanese or Korean Windows, the add-on list check compares paths as if every byte were one character. A two-byte character whose second byte is an ASCII letter can get that letter upper-cased, so two different folder names can be taken as the same. A "PATH=" that starts in the second byte of a character can also be taken for a real entry. As a result the add-on is reported as registered when it is not. On these code pages a two-byte character should match only its own exact bytes, and a match should never begin inside a character. Single-byte letters should still match in any case.

Today the upper-case table only works on single-byte code pages. It upper-cases each byte by itself and has no notion of a character that is two bytes long. The add-on list reader relies on it when it looks for "PATH=" in a line and compares the program folder against that line. On a code page like 936 this goes wrong in two ways. The second byte of a character can be an ASCII letter, and that letter gets its case changed. Also, a match can be anchored at any byte, including the trail byte of a character, so "\x81PATH=" would count as an entry.

The table is gaining lead-byte knowledge, character-aware comparison and a check for whether a position starts a character. The list check should use those rather than patch around bytes on its own. Pattern matching and the altitude filters are changing the same way, so all the comparisons keep one rule. I could drop every byte at or above 0x80 to a plain byte compare, but that would still let a trail-byte letter be folded, and it would still allow matches that begin mid-character. Under the new rule a two-byte character is compared byte for byte, and case folding applies only to single-byte characters.

This test should run a simulated world with the 936 table and a one-package list, and check several cases. Two characters that share a second byte must not match. The same character with its ASCII parts in another case must match. A trail byte 0x61 must not match 0x41, but it must match when it is left as it is. "PATH=" starting in the second byte of a character must be ignored. "PATH=" following a whole character, "\x81\x81", must still be found.